A recursive store listing can leave out parts of a damaged store without saying so. If a key named by its parent cannot be opened, or its values cannot be read, the walk skips it. The command may then exit 0, as if the tree were complete. A recursive list over such a store should end with the store-error exit code, 2, so scripts and users know the listing is incomplete.

Today `walk` returns nothing. It prints a key's path, then its values if `list_values` succeeds. If `list_subkeys` gives back nothing, it silently descends no further. `list_tree` only checks that the starting key exists and then reports true. The command relies on `db.failed()` to catch store errors, but that probably reflects only the current state, not a read that failed partway through the walk. So a key that its parent listed but that then could not be read vanishes from the output. I will have `walk` return whether everything below it was read. A key counts as whole only if its values were read, its subkey listing was read, and every child was whole. I evaluate the recursive call before the `&& whole`, so one bad branch does not stop the rest from printing. At the depth limit, deeper keys are left out on purpose, so the result there is just whether the values were read.

`list_tree` keeps its found/not-found result and reports completeness through a `bool& whole` out-parameter. I keep the two apart because not-found already has its own exit and message. The header comment has to describe `whole`. The command should exit 2 on `db.ever_failed()` or `!whole`. Tests should cover three cases: a child listed by its parent that cannot be read gives exit 2 while its siblings are still printed; a clean tree gives exit 0; a missing key still gives exit 1.